The service's test helper can only send a bare GET with a Host header, and it cannot say which port it listens on. The new tests for the service's own page and status route need to send Origin and Sec-Fetch-Site headers and build the page's own origin. The helper should support both.

Today RunningService::get builds its request from the path and a fixed Host header, then closes the header block. A test has no way to add request headers. The listener's port is known only to serverThread, which is private, so a test cannot form the page's own origin of https://localhost and the port either. The planned tests compare same-origin, cross-site and navigation requests to /status and the page. They need both things.

I'll give get a second parameter: extra header text, defaulted to empty. Each line already ends in "\r\n", and the text goes in after Host and before the blank line. Existing callers stay unchanged, and post and options keep their present signatures. I prefer a raw string over a map because the tests write header lines directly and it keeps exchange simple. The comment must state the line-ending rule, or a missing CRLF will quietly corrupt the request. A port() accessor forwards to serverThread. The tests should check that an own-origin request is served and that cross-site requests are refused.